The benchmark sources cannot be compiled together as one unit. Each file keeps its helpers in an anonymous namespace, but several files reuse the same short names: a `TableNote` type, `kRows`/`kColumns`, `kItemSize`, `kMegabyte`, `Item()`, and a host-record builder. Once the files are merged, these names collide and the build fails. Helpers that are copied between files can also drift apart. Every benchmark should keep measuring exactly what it measures now, but each file's private names must be distinct, and truly common pieces should be shared rather than copied.

The table-append benchmark file keeps two constants, `kRows` at 200 and `kColumns` at 10. It also has a `TableNote` struct whose only job is to pass "table.nsf" to `talix_bench::OneNoteDatabase`, and a `Note()` accessor that holds a function-local static of it. `BM_AppendTable200x10` and `WalkTable` both take their note from that accessor. The constants set the column widths, the options list, the `kOpAppendTable` arguments, the items-processed count, and the row and column checks in the walks.

Each of those names stays private to its file only while the file is compiled on its own. Another benchmark file also declares a `TableNote` deriving from `OneNoteDatabase`, but its constructor takes rows and tables, and it has its own `kColumns` of 5. The sort benchmark has `SortNote`, and another file has `kColumns` as an `int`. The paragraph and big-item files both define `kItemSize`, and two files each define `kMegabyte`. Merge the sources into one unit and the anonymous namespaces fold into one, so each pair becomes a redefinition. The clash is not only a matter of spelling. `kColumns` would mean 10 in one place and 5 in another, and `TableNote` would name two unrelated types.

In this file I plan to rename the constants to `kAppendedRows` and `kAppendedColumns`, which says what they describe: the size of the table being appended. I also plan to drop the `TableNote` subclass. It adds nothing beyond a file name, so the accessor can become `AppendTableNote()` and hold a static `talix_bench::OneNoteDatabase` built directly with "table.nsf". Both benchmarks take it as a `OneNoteDatabase&`. I could instead wrap each file in a named namespace, but then every file would need the same scaffolding and the names would stay vague. Clear, specific names are cheaper and read better.

The other files follow the same idea. `kColumnsPerTable` replaces one `kColumns`, `KeyedTableNote` replaces `SortNote`, `MimeItemOf` replaces `Item`, and `kParagraphsItemSize` and `kBigItemSize` replace the two `kItemSize`s. Where a helper really is common, I move it into `talix_bench` and pull it in with a using-declaration rather than renaming it. That covers `kMegabyte` and `HostRecord`. The MIME file's old `Host` helper only wrote the signature as a word, while the shared `HostRecord` also sets the host record length. So I need to check that `Stored` no longer calls `SetHostRecordLength` itself, and that records with signatures below 0x100 still come out right. The segment length there also needs an explicit cast to `std::uint32_t`. The `ForgetRecords` helper is deleted from the MIME file, so its callers still need a look; it probably moves somewhere shared as well.

Edge cases in this file are small. The note is still a function-local static, so it is built once on first use, and both benchmarks still share one database file. Its `ready` flag still gates each benchmark through `SkipUnless`. The call to `PerformChunkAction` only re-wraps to fit the longer names; its arguments and the "CellBorder=S" option stay the same. The column width is still `tableWidth` divided by the column count.

As a test, the benchmark sources should build both one by one and merged into a single unit without any redefinition errors. Each benchmark should then run as before. The append benchmark should still report 200 × 10 items per iteration, and the table walk should still find 200 rows and 10 columns with non-empty text. In the MIME file, the image records built with `HostRecord` should convert to canonical form just as they did with the old helper.